When a command asks for a value larger than the data stack or heap could ever hold, even at the block's maximum size, the host still grows the engine block first, wasting memory and time. Only after that does it fail, with a vague "not enough memory" message. The host should skip growth that cannot help. The message should say how much the request needs at once, or say that the array is beyond the engine's limits.

Today, a refused request on the data stack or heap returns only a code: KRNErrDataOverflow, KRNErrDataOverflowVar or KRNErrVariableOverflow. grownSize picks a step from the block size, the room left and the overflowing area alone, so nothing tells the host how far the request overshoots its region. I'll have the kernel remember the refused size in units in the context. KRN_RefusedShortfall in this header then turns it into bytes beyond the whole region for the given code. It returns 0 for other codes and UINT64_MAX for arrays no room can serve.

The refusal paths must record the size. For the heap, that includes the header unit and negative sizes. KRNAllocVarData must restore the old value when releasing spare blocks lets the retry succeed. Unflatten clears the value. The comment promises it also resets when a run starts; that needs a look. Overflow cases must saturate rather than wrap. Tests should pin a huge array skipping growth and naming the limit, and a modest overflow still growing.